In simulation mode, the probe tool window lets me pick what the tip touches, set the point current and answer delay, and unplug or replug the probe. It offers no way to steer which run the auto-operator plays next. It also cannot simulate a dry cotton tip, so a calibration that fails can't be reproduced by hand. Both should be controllable from that window.

Today the SimulatedProbeWindow holds a skin radio group, a current spin box, a latency spin box, a plug button and a state label. Each probe already has a scenario (AutoOperator::Scenario with Infer, Measuring, Calibrating, Locating) and a dry-tip flag, but nothing in the window reaches them. I'll add a combo box holding those four scenarios and a checkbox for the dry tip to the header as members, next to the existing controls. I'll apply each of them to every probe, the same way the other controls do. The scenario only means something when the skin is Auto, so refresh() disables the combo otherwise, just as it gates the current spin to OnPoint.

I'll hook the combo to activated rather than currentIndexChanged. That way refresh() setting the index from the probe doesn't write back into the probe. For the checkbox I'll use a QSignalBlocker, matching the spin boxes. A test should find both widgets by object name and check that the combo has four entries. Picking the locating entry and clicking the checkbox should reach the probe. Clicking the lifted radio should disable the combo.